The status page server leans on Qt's HTTP server module and trims its input from outside, which gives only coarse control. One client can take every connection slot. Wrong-token requests can be repeated without limit. The request-size limit counts all bytes on a connection rather than per request. A token holding quotes or angle brackets is put into the page as-is and breaks its markup. I want per-client connection limits, slower answers to repeated wrong tokens, per-request limits, and a page that works whatever the token holds.

Today `StatusHttpServer` subclasses `QAbstractHttpServer`. `handleRequest` and `missingHandler` answer through `respond`, which writes the fixed headers, sends HEAD without a body, and closes on "Connection: close". `BoundedTcpServer` sits in front of it. It refuses with 503 past a global connection count, runs an idle timer, and sums `bytesAvailable` per socket against `requestBytes`, refusing with 413. That sum is never reset, so a keep-alive client that sends several small requests can still be refused. The outer server also has no idea who the client is or what a request means, so it cannot cap one address or react to a wrong token.

I could keep patching around `QAbstractHttpServer` with more pre-read hooks, but each limit then works on raw bytes it cannot interpret. I would rather own the parsing. `BoundedTcpServer` takes `HttpLimits` and an answerer callback and hands each accepted socket to an `HttpConnection`. `StatusHttpServer` becomes a plain `QObject` whose `answer(request, peer)` returns an `HttpAnswer`. Passing the peer lets a `WrongTokenThrottle`, timed by `m_clock`, count failures per client. Connections are counted per address in `m_openByAddress`. IPv4-mapped IPv6 peers are folded to plain IPv4 so one client is counted once, and an entry that never held a connection is dropped on refusal. The token goes into the page percent-encoded and then HTML-escaped.

The build files and other users of the old `Limits` type probably need updating too. Tests should pin down several things: the per-address cap, throttling after repeated wrong tokens, HEAD matching GET's headers with no body, the fixed headers on every answer, and a token such as `ab"><i>` that leaves the page intact.